The virtual scanner's source never shows a window. Real drivers put up their own dialog on MSG_ENABLEDS, sometimes modally. They read the user's button presses from the application's message queue through DAT_EVENT and show progress indicators during a transfer. Some also reject triplets that come from a thread other than the one that opened them. Applications that work with the virtual source can therefore still fail with real hardware. The source should behave like such a driver in each of these ways. With the "ui.manual" knob, tests should be able to press the dialog's buttons themselves.

At the moment, open() records the identity and the application window, resets the user interface, condition code and capabilities, and records no thread. MSG_ENABLEDS copies the TW_USERINTERFACE, moves to state 5 and calls transfer_.start() with no arguments. MSG_DISABLEDS stops the transfer and drops to state 4. The router sends DAT_EVENT, DAT_PENDINGXFERS and DAT_IMAGENATIVEXFER straight into transfer_. No part of the source knows about windows or about threads, so nothing can stand between these triplets and the transfer to play the part of the driver's UI.

I keep the window handling out of Transfer and put it in a separate member, windows_, constructed from core_ and declared after transfer_. Transfer stays the state machine for pages. The source gets three small private wrappers, event, nativeTransfer and pendingTransfers, so the window side effects sit next to the triplets that cause them. The other choice would be to thread window calls through Transfer itself. That would tie the page logic to Win32 windows, which it does not need.

MSG_ENABLEDS now tells the transfer two things: whether it may go ahead without waiting for the user (when windows_ does not wait for one) and whether the user is manual. If the dialog is modal, windows_.enabled() returns only after a button press. I forward that button to transfer_.userPressed, but only while the state is still 5, because the modal loop may have let the application disable or close the source in the meantime. MSG_DISABLEDS tells windows_ that the dialog is going away. forceClose abandons the windows as well, so a power cycle or a dead application does not leave a dialog behind.

In the event wrapper, a press in our dialog is checked first. It is checked only for MSG_PROCESSEVENT, with a non-null event and pEvent, and in states 5 to 7. When the message turns out to be a press, I set TWMessage to MSG_NULL, hand the button to the transfer and return TWRC_DSEVENT, just as a driver consumes its own messages. Any other message goes to transfer_.processEvent. If that returns TWRC_DSEVENT, the dialog is notified so it can react to the change in state. The native transfer wrapper starts the transfer window only on MSG_GET in state 6 with a non-null handle, and it passes capabilities_.showsIndicators() so that CAP_INDICATORS decides whether progress is visible. Pending transfers end the window only when the call succeeds and is not MSG_GET, which covers MSG_ENDXFER and MSG_RESET.

For strict threads, open() records GetCurrentThreadId() in core_.openingThread, and the source exposes it. The thread check in the entry path compares it with the calling thread whenever the destination is the open source and the triplet is not DAT_STATUS. SourceCore needs the field, and Transfer needs start(bool, bool) and userPressed(int). The manager keeps its own opening thread for triplets addressed to it. The header also has to include the windows component and expose windows() so that tests can find the dialog.

Tests should check several things. With "ui.manual" set, a press posted to the dialog and passed through MSG_PROCESSEVENT comes back as TWRC_DSEVENT with MSG_NULL and advances the transfer. Without that knob, a modal enable returns already past the press. A press that lands after the source has been disabled is ignored. The indicator window appears only when indicators are on and closes after MSG_ENDXFER. With "threads.strict" set, a triplet from a second thread is refused, while DAT_STATUS still gets through.